The enum for the kind of a report template entry (text, barcode, picture, line, box) has a name that doesn't say clearly what it classifies. It should be renamed so that it reads as the kind of a template element. Template files, and what the designer and serializer do, must stay exactly as they are.

Today the header declares `enum class ItemKind { Text, Barcode, Picture, Line, Box }`. `ReportItem::kind` uses it, and so do `kindName` and `kindFromName`. Outside the header, the serializer's `kKinds` table, `itemToJson`/`itemFromJson`, the property panel's `kindCaption` and `updateVisibleRows`, the canvas caption helper, and the designer's `newItem`, `addItem` and toolbar all name it. I will rename the type to `ElementKind` and leave the enumerators and their order untouched. The on-disk names ("text", "barcode" and so on) come from `kKinds`, so the file format does not change. `ReportItem` keeps its name.

I could add a type alias so the old spelling keeps compiling, but then two names would exist for one thing. I would rather update every use at once. The `addItem` declaration in the designer's header probably needs the new type as well. Any test that mentions the old name also still needs a look. A test should check that `kindName` and `kindFromName` round-trip every value, and that an unknown name still gives nullopt.